The texts fuzz target still carries its own hand-written mutator, nearly a copy of those in the other fuzz targets: 1 to 4 rounds of bit flips, cuts and erasures, plus text-fragment insertion and a code-page change. Every such copy has to be kept in step by hand and drifts apart. I want this target to draw its mutations from the driver's shared mutator, as the other targets now do. It must still spare its two leading selector bytes, insert its entity and number fragments, and sometimes switch the code page.

Today `Muter` in this target copies the seed and runs 1 to 4 rounds. Each round picks a position past the first two bytes, or the end when the input is two bytes or shorter. It then does one of five things: flip a bit, insert a fragment from `kMorceaux` (entity pieces such as "&#x", "65535;", "&amp;", and a lone "\xC3"), cut the input there, overwrite byte 1 with a random value, or erase a byte. Apart from the fragments and the byte-1 rewrite, this is the same loop the other targets wrote out for themselves, so it belongs in the driver.

The driver now has a description, `TMutationFuzz`, that a target fills in. `Entete` gives the count of leading selector bytes, and I set it to 2 here: the kind and the code page. `Morceaux` takes the same eleven fragments. These are string literals, so the `string_view`s stay valid. `Speciale` is a lambda that keeps the old code-page change: it rewrites d[1] only when the input has at least two bytes. It ignores the position it is given, because byte 1 sits inside the header, which only `Speciale` may touch. I leave `Interessants` empty, so a "set a byte" round writes a random byte. I leave `TailleMax` at 0, meaning no bound, which matches the old mutator's lack of a cap. `MuteurFuzz(std::move(mutation))` then goes into `TPiloteFuzz` where `Muter` used to go, with the same name, seed 29 and random-input bound 64.

This is not an exact port. The shared mutator adds two rounds this target lacked, setting a byte and inserting a random byte, and it draws its random numbers in a different order. Runs stay deterministic for seed 29, but they produce different inputs than before. A check should confirm that the target still finishes its default run without a fault. It should also confirm that inputs of two bytes or fewer only grow or shrink at the end, and that byte 0 never changes.